When the program switches to the "Kvalitetskontrol" mode, the results grid (TDBGrid3) gets keyboard focus but no longer has its first cell (row 0, column 0) current. Partway through its set-up, the grid moves the current cell off column 0. It should keep the first cell current through the whole set-up.

Right now Grid::layoutAendret tells the view about the change and then always calls rettAktuelCelle. That function moves a current cell that takes no keys over to one that does. The trouble is that layoutAendret fires on every column setting during a set-up. A results grid that is only half set up shows some columns as not yet locked, and that can pull the current cell off column 0 before the set-up is done. The grid tests assert the current behaviour: the row/col change events report column 1, with a comment that column 0 is a label.

I will stop calling rettAktuelCelle from layoutAendret. It should run only when the grid takes its table anew or redraws at the end of a set-up. Those call sites still need a check. I will update the comment on rettAktuelCelle to say this. The existing grid tests then expect {1, 0} and {3, 0} for the move events. In the whole-locality keyboard test I will check that TDBGrid3 is at (0, 0) after the mode switch.